Colour counting and highway prediction stop at colour 12, so rules with more than twelve letters cannot be followed properly. A highway's per-period change and its predicted future cell counts lose every colour past twelve. Highway detection and prediction should track every colour the packed field can hold, and rows for rules of twelve letters or fewer should look exactly as they do today.

HighwayCourse sizes its per-step Changed arrays, its Coloured snapshot and the array that Change() returns by AntField::ColourCount. That covers colours 0 to 12. The packed field now allows cell codes up to 63 (the NotBlank mask is derived from PackedField::CodeCount), and its CountColours returns PackedField::ColourCounts. So the course's arrays no longer match what it is filled from, and colours past twelve would be dropped or indexed out of range. I size everything in the course by PackedField::ColourCount and ColourCounts, because the packed field is what the course simulates. I am not widening AntField::ColourCount: the row output still uses it as the floor, through ColoursShown, so twelve-letter rows keep showing 0 to 12.

HighwayType::Changes, HighwayFuture::Coloured, FieldView::Colours and the loops in Of, At and Change have to move with this, and the headers should include PackedField.h in place of AntField.h. Each Step gets wider, and Steps holds Period + 1 of them, so memory grows with the period. That cost is probably acceptable. Tests should use a rule longer than twelve letters and check that Change() and At() report colours past 12 and match a direct simulation. They should also check that rows for short rules are unchanged.